The two mirror benchmarks, the one that goes through the static entity list accessor and the one that walks the list from the head, each repeat the same setup: create n pivots, reserve a mirror vector, clear it on every iteration, keep the result from being optimized away, and report a per-element time counter. Only the way each element is fetched differs. That duplication makes the two easy to drift apart and makes new variants tedious to add. I want the shared setup and reporting written once so that each benchmark only states how it fetches elements, with the same measurements and output as today.

Right now BM_MirrorEntityList and BM_MirrorEntityListByHeadWalk each read n from state.range(0), build a Pivots(n), reserve a std::vector<Entity*>, and in the timing loop clear the mirror, fill it, and call benchmark::DoNotOptimize on mirror.data(). Both then call the PerElement helper, which sets the "per_element" counter to n with kIsIterationInvariantRate | kInvert. The only real difference is the fill step. The first asks commands::StaticListSize for the size and pulls elements through StaticEntityListAt with a running index. The second calls HeadWalk(Entity::entity_list, i) for i from 0 to n - 1.

I plan to move the whole skeleton into one function template, MirrorPivots, that takes a callable for the fill step. The callable gets n and the mirror vector. A template parameter fits better than a std::function, because it keeps the lambda inlinable inside the timed loop, so no indirect call adds cost to each iteration. PerElement exists only to serve these two benchmarks, so I fold the counter into MirrorPivots and drop the separate helper. The accessor lambda ignores n, since it takes the size from StaticListSize, which matches its current behavior. The head-walk lambda uses n.

What must not change: clear() still runs inside the timed loop, DoNotOptimize stays right after the fill, the counter still uses n as its value with the same flags, and the BENCHMARK registrations keep their Args and the Iterations(1) on the head-walk case. Pivots still lives for the whole measurement, so world cleanup happens at the same point. A check should confirm that both benchmarks still report per_element and that the mirrored sizes are unchanged.